The computer player's search hands each candidate move back as a packed text, "WORD<k>cc:cc:", and the move chooser then parses that text back into a word, the new letter's place and the chain. Each candidate costs a string build and a parse, and a malformed text can only fail late, during parsing. Candidates should come out of the search as plain structured data. Seeded games must not change: for the same seed the chooser must keep picking the same move it picks today.

Today `FieldWalker::EntryOf` turns each hit into a string: the word's letters, '<', the new letter's place in decimal, '>', then for every cell two characters, `'0' + cell / kMaxFieldSide` and `'0' + cell % kMaxFieldSide`, each pair followed by ':'. `SearchField`, `ComputerPlayer::FindCandidates` and the reference search fill a `std::vector<std::string>`. `ChooseMove` sorts that vector with plain `std::sort` and draws an index with `rng`. `ParseCandidate` then finds '<' and '>', reads up to two digits, strips the trailing ':' and calls `ParseChain` to rebuild the move. So the data round-trips through a text form whose only real purpose is that `std::string` already knows how to sort itself.

I want each candidate to carry its word, its cells and its `newPos` directly. `CandidateOf` fills those fields from the hit using the same col/row split. `ParseCandidate` is replaced by a function that builds the `Move` from those fields. The new function only has to check that `newPos` is at least 1 and no larger than either the word length or the cell count. `Chain` comes from `ChainText` with the final ':' popped, because a computer's chain never has one. Since `k >= 1` and `k <= cells.size()`, the cell list is never empty at that point, so the pop is safe.

The hard part is the sort. The seed picks an index into the sorted list, so the order must stay byte-for-byte the order of the old texts, or every recorded seeded game changes. Sorting structured fields in their natural order (word, then the place as an int, then cells) would be simpler but wrong. The rule needs a comparator that imitates the text comparison.

Several cases need care. A word must come before the longer words it starts, because '<' sorts below every letter. That includes bytes like 0xC0, so word bytes must be compared as unsigned. The place compares as text, so "10" sorts before "2". It also sorts before "1", because '0' sorts below '>'. The cells compare digit by digit on their encoded code characters, col before row.

The callers change with this. `ExpectValidEntries` now checks that `ParseChain(move.Chain)` gives back exactly the candidate's cells. `FindCandidatesTest` still compares sorted text lists, so a test helper renders a candidate back to "WORD<k>cc:cc:". That helper builds the text as the word, the place in decimal and `ChainText` of the cells, and it also gives failure messages something readable. `FindCandidatesReference` probably needs the same change of output type, and that is still worth a check.

In these tests, the substring checks such as "ATSUP<" and "TSUQ" become exact `word` comparisons. That is stricter: "ATSUP<" was only there to prove the word ended after ATSUP. The old malformed-string cases become malformed structures: place 5 on a four-letter word, place 0, and a single cell for a four-letter word. The key new test generates a few hundred random candidates from words that share prefixes and include high bytes, with places from 1 to 12 and random cells. It then asserts, for every pair, that the comparator agrees with `<` on the rendered texts. That pins the seeded-game order directly instead of trusting my reading of it.